The fuzz harness has no target for recording downloads. Its targets cover client messages, the settings file, the recorder stream, accounts and history. A recording reaches the client as a series of chunks, and nothing checks whether the saved file depends on where those chunk boundaries fall. Network reads can split the same recording in any way, so the delivered file should come out the same however the bytes are cut, given the same settings and call details. I want a fuzz target with seed inputs that checks this, included in the written corpus and checked by the corpus tests.

Each existing environment in this file sets up a headless window and a client work directory, then drives one client path. The recording path is RequestRecording for a call in the store, then AppendRecordChunk for each received piece, then FinishRecording, after which the window records a shell-open of the finished file. Nothing drives that sequence with arbitrary piece boundaries, so a bug where state carries wrongly across chunk edges would go unnoticed.

I plan a new environment that runs the same recording twice and compares the bytes of the opened file. It gets its own ClientWorkDir like the others. The input is three head bytes and then length-prefixed frames read with ForEachFrame. Head byte 0 sets mix-to-mono, play-from-start, and an audio password of "1234" or empty. Byte 1 is a signed talk time, so 0xFF gives -1. Byte 2 gives a record code of 1000 plus its value. Short inputs leave the missing head bytes at zero. I call ResetCallStore before appending chunks, probably so that the output depends only on what RequestRecording captured and not on the store afterwards.

The obvious reference would be to join all the pieces into one chunk, but that would report false differences. The first chunk that holds data decides whether the recording is WAV, because only that chunk is checked for the header. If "RIFF" arrives alone and the rest of the header comes later, the pieced download and the single-chunk download can differ for a legitimate reason. So the second download keeps the first non-empty piece exactly as it was and joins everything after it into one piece. Leading empty pieces are dropped from the second run. Empty pieces later on just vanish into the join, and that comparison is still fair.

Edge cases I want covered: no frames at all, where both runs should produce nothing and compare as "none"; empty frames before and between data; a two-byte middle piece; a tail cut to three bytes; and negative talk time. The file is read back in full and then removed, so runs do not leave files behind. When no shell-open happened the result is the string "none". That cannot match a real file's contents unless the file holds exactly those bytes, and that is unlikely enough for a fuzz check.

For seeds I build a RIFF/WAVE header whose format fields are stereo 8000 Hz at 8 bits. The data size field says 4000, while the ramp body is 4001 bytes, split into pieces of 1001, 2 and 2998. The seeds cover several cases: header plus data with an empty frame in the middle; the same header with a different cut; raw data with no header; empty and reordered pieces with a truncated tail; and a lone "RIFF" piece followed by a full header. Together they exercise the password, mono and play-from-start flags in several combinations.

Outside this file, the corpus writer needs an entry for the new target, and the corpus test needs a case asserting that every seed gives the same file however it is cut. That test pins down the property itself: for each seed, Run returns true.